The soundtrack's tempo (145 BPM) and the row grid (8 rows a beat, 4 beats a bar) are written out separately in many places. The track plots have their own copies, the editor has its own, and the sync client, the music-info tool and the show's director each hard-code 145 or 8. The editor's usage text says "default 145" in plain words. If the tempo or row resolution ever changes, these copies will drift apart, and plots, editor times and client playback will stop agreeing. One definition should drive all of them, including the default shown in the editor's help.

The plot code turns rows into seconds with PLOT_ROWS_PER_BEAT and PLOT_BPM, and turns seconds back into rows the inverse way. It sizes the whole show as sections × BARS_PER_SECTION × PLOT_ROWS_PER_BAR, and it draws section bands and a bar line every four bars using the same per-bar constant. Those three constants live in the plot header under a comment about "the soundtrack's clock". The editor carries EDITOR_ROWS_PER_BAR and EDITOR_ROWS_PER_BEAT. The sync client hard-codes 145 and a literal 8. Music sets rows_per_beat to 8 twice, and the director and music-info construct Music with 145.0f. Each copy is correct today, but nothing ties them together.

I'll define the row grid and the tempo once, next to the sync track types, since rows are a property of the tracks. The names will be SYNC_ROWS_PER_BEAT, SYNC_ROWS_PER_BAR and SOUNDTRACK_BPM. The tempo is only a starting value: the show reads the real tempo from the score's MIDI file, and the comment should say so. That way nobody mistakes the constant for the authority when the score is loaded. I could instead keep PLOT_* and EDITOR_* as aliases of the shared values, but aliases are just another layer to keep consistent. Renaming every use is clearer, so the plot header's definitions go away and it keeps only a short pointer comment.

In this file every PLOT_ROWS_PER_BEAT, PLOT_ROWS_PER_BAR and PLOT_BPM becomes the shared name, and the arithmetic is unchanged. The values are identical, so the plots should come out byte-for-byte the same. The same rename applies elsewhere: the run_track_plot fallback span of one bar, the editor's page keys and row drawing and status line, the client's bpm default and its rows-per-second rate, and Music's rows_per_beat. The Music call sites take the tempo as a float, so the double constant needs a cast. The editor's usage string must now format the default. It becomes a format string with %g, printed by a small helper, and %g of 145.0 prints "145", so the text is unchanged. It's worth checking that the string contains no other stray % signs. It's also worth a look whether the --help path uses the same helper.

The edge cases are mostly arithmetic. The bar-line loop starts at ceil(from / (4 × rows per bar)) and runs while the row is ≤ until, so that range stays exactly as before. The client used to compute bpm / 60 × 8, and it now multiplies by an int constant, which is still promoted to double. Nothing should shift by even a row.

A test should check that plot_seconds_of_row and plot_row_of_seconds invert each other. With the current values, one bar (32 rows) should equal 4 × 60 / 145 seconds. plot_show_rows should equal the section count × BARS_PER_SECTION × 32. An existing SVG snapshot, if there is one, should stay identical. The editor's usage output should still read "default 145".